The upload command decides whether to show interactive progress by calling the POSIX terminal check on standard error directly. That ties the command to a Unix-only header. The terminal question should go through the project's shared utility layer so the command builds and behaves the same on every platform.

Today TUploadCommand::Run passes isatty(STDERR_FILENO) == 1 as the "is a terminal" argument to RunTransfer. It is the only reason this file includes unistd.h. That puts a POSIX call in command code that otherwise reaches the system through util headers such as util/fileaccess.h, the same way the ini file class now says it reaches files only through that header. I would rather keep one place that knows how to ask whether error output is a terminal than sprinkle isatty calls and their Windows equivalents across commands.

So I will use a helper in util/terminal.h, YVclUtil::ErrorOutputIsTerminal(), and drop the unistd.h include. The answer must stay the same as before: true only when stderr is a terminal. Other commands that call isatty probably need the same switch, and that still needs a look. A test should check that RunTransfer still gets false when stderr is redirected to a file or pipe.